The demo's chart now has new groups: judicial and appeal deposits, and staff, petty-cash, allowance and bonus advances. Their relationship to the court's chart is what a user still has to settle. The generated execution never posts to these accounts, so the monthly files do not carry them and the relationship cases cannot be seen in use. March for the first entity should have movements on each of these accounts. This must not disturb the other areas' random data or the bank books.

Right now generateExecution runs the budget flow and then the bank charges, and it closes the journal. Nothing posts to the new accounts: kJudicialDeposits, kAppealDeposits, kStaffAdvances, kPettyCash, kAllowanceAdvances and kBonusAdvances. So the month's files only list them in the chart. I want one fixed movement per account, all in March for ctx.entities.front(). The credit side goes to kPayroll or kSuppliers, whichever fits the nature. Each movement uses a new entry type, entry::kAdvance, so these postings stay distinguishable from the other areas. I'll use a static table of day, accounts, value and history text rather than drawing from the random generator. A random draw would shift the sequence every later area consumes and change output that other tests probably compare. I also avoid the bank books for the same reason: these are not cash movements through a bank account. The call goes after bankCharges and before journal.close(), so everything earlier is generated exactly as before.

The values are parsed with Decimal::parse and dereferenced. That is fine for literals I control, but a typo would be fatal, so the strings have to stay well-formed. Every day falls inside March, so Date construction holds. One thing to watch is kAllowanceAdvances: it carries a court code missing from the court's chart. Posting to it is deliberate, and the parameter-file test now expects it and kComputers to be the only unresolved analytic accounts. A test should check that March for the first entity holds these six entries with their values, and that the earlier areas' output is unchanged.